A seek issued right after pausing the demux filter can race the reader thread's own startup flush of every output pin. With a downstream sink that holds Receive, the two flushes interleave, and the startup restart can block or the stream can fail to begin at the seek target. Seeks right after Pause should land cleanly at the target.

Right now, when the reader thread starts, ThreadProc flushes all pins with BeginFlushPins/EndFlushPins, and it does this without any lock. Meanwhile SeekFromPin, which runs under m_seekLock, only bails out when no thread exists. Once the thread exists it flushes the pins too and calls CallWorker(READER_SEEK). So a seek that arrives between thread creation and the reader's initial restart interleaves its flush with the reader's. If a sink is holding Receive, the reader's restart probably gets stuck. That seek is also pointless: m_seekTarget is already set, so the reader will begin at the target anyway.

My fix is to track whether the reader has done its first restart, in a flag guarded by m_seekLock. The startup flush takes that lock and sets the flag afterwards. SeekFromPin returns early while the flag is false. Stop clears the flag, also under the lock, so the next run starts fresh. Taking m_seekLock in the reader also serializes the startup flush against any later seek.

A test should pause with both sinks held and seek both pins. It should then release the holds and check three things: end of stream arrives, the last NewSegment starts at the target, and the samples after it are the stream from the target on. The test should loop for several rounds so the race actually gets hit.